After a download is verified and renamed into place, the index records the part file's length and time as vouched for. If another file takes the part file's name, or the target's name, between the check and the rename, the index ends up vouching for a file that was never verified. The index should record length and time only for the very file that was checked.

Today `download_one` returns an optional `FileStat`. In `verify`, the digest comes from `sha256_fd` and the stat comes from a separate `stat_of` fstat afterwards. The caller then renames the part file by name and hands that stat to the index. Nothing ties the file now at the target name back to the descriptor that was hashed. The stat also isn't pinned to the bytes read: the file could change between hashing and fstat.

I'm changing the return type to a `Verified` that carries the optional `FileStat`, taken from the steady hash so it describes exactly what was read. It also carries the descriptor's `dev` and `ino`. This header needs `sys/types.h` for those types. After the rename, the caller will fstatat the target with AT_SYMLINK_NOFOLLOW and compare dev, ino, size and whole-second mtime. Any mismatch, or a failed stat, yields nothing for the index.

Why not re-hash after the rename? That would cost a second full read and still leave a window.

Tests should cover three cases: a part file swapped before the rename, a target replaced after it, and an fstat failure. In each case the index should record nothing.